The start-up steps (confirm the start, pick and check the output folder, run the export) are coded separately in the console, Win32 and Qt front ends, and they have drifted apart. All three should follow one shared sequence, including how a typed folder is checked and refused.

Right now the Win32 `OutputFolderDialog::onOk` reads `IDC_FOLDER_FIELD` and runs `checkOutputFolder` itself. It stores `check.fullPath` into `outputFolder` only when the text is non-empty, shows `WarningBox::show(check.failure)` on failure and stays open, and otherwise ends with `IDOK`. The Qt dialog repeats this. `ConsoleApp::acceptOutputFolder` differs: it assigns `outputFolder` even when the text is empty and warns through `showWarning`. So the same input can be handled differently depending on the front end. The sequence around it is also duplicated, including the exit codes and the exception handling.

I want one `StartupFlow::acceptOutputFolder` that does the check, records the path and warns. `onOk` then only decides whether to close, and the include swaps `WarningBox.h` for `StartupFlow.h`. The empty-text case now depends on what the shared function does, and I still need to check that. A test should pin down three things: a failing folder keeps the dialog open and shows the warning, a passing one ends with `IDOK`, and `outputFolder` ends up the same in all three front ends.